PortSwitch, which opens the start-up port and moves the link between port 1 and port 2, is tied to Qt menu actions. It cannot be used by a program that has no window or menus. Let it keep marking the port in use while needing no Qt menu objects.

Right now PortSwitch::Services holds two QAction references, useComm1 and useComm2. MarkPortInUse calls setEnabled on them directly: Comm 1 is enabled when the port isn't 1, and Comm 2 is enabled when it is 1. Because of this the header needs a forward declaration of QAction, and the implementation includes QAction. Any user of the switch has to supply real menu actions. The only one today is Form2, which has them, but a headless program would have to invent them.

I'll swap the two references for a single callback, enablePortItems(bool, bool), next to the existing showRomId callback. That pattern is already used for the ROM id label. I'm using one callback instead of two so the pair is set together. MarkPortInUse then calls it with the same two conditions, and skips the call when it's empty so a program without menus can leave it unset. Form2 moves the setEnabled calls into a lambda on its mnuOptionsUseComm actions. A test should check that port 1 gives (false, true), port 2 gives (true, false), and that an empty callback causes no crash.